The CLI has no commands for production work. Provisioning printers, running a station that takes virtual printers as they arrive, and reading back the records it keeps all have to be done outside the tool. We want `provision`, `station` and `records` as real subcommands. `provision` must also work across every USB printer when `--each-usb` is given. A station needs far more virtual printers than other commands allow, so `--virtual-printer=N` has to accept larger counts for `station` only. These commands handle interruption themselves and need to report a stop in their own way.

Right now `Main` looks up commands in the `Commands()` table, and `--virtual-printer=N` is parsed against `vp::kMaxVirtualPrinters` while the options are still being read. That check runs before the command word is known. A station takes virtual printers a few at a time, so it needs a much higher ceiling than the ordinary cap. Because the command isn't known at parse time, I can't tighten the limit per command there. Instead I'll parse up to a larger local bound of 9999 and then check again once the command is resolved. Any command other than `station` that got a count above `vp::kMaxVirtualPrinters` then gets the same "takes a count from 1 to %d" message and `kExitUsage`. That message still names the ordinary maximum, which is the range most commands accept.

The three new handlers go into the table and the header next to the existing ones. `--each-usb` currently sends a command down a generic per-device path with a `devices` special case. Provisioning each USB printer probably needs coordination across devices, so it gets its own entry point, `CmdProvisionEachUsb`. I'll dispatch to it before the generic each-usb branch, after the global-option-after-command check so that error still applies. After a command returns, `Main` reports `StopSignal()` as a failure with `kExitPrinterFailed`. `station` and `provision` stop in two stages and report that themselves, so they are excluded from the generic report. Otherwise they would get a second, contradictory message.

Tests should pin down several things. `station --virtual-printer=N` accepts a count above the ordinary maximum up to 9999, and rejects 10000 at parse time. Any other command with a count above the ordinary maximum exits with usage after the command is known. `provision --each-usb` reaches the dedicated handler. A signal during `station` or `provision` does not produce the "stopped by" failure line from `Main`. One edge case: an unknown command with a large count still reports "unknown command" first, because that check comes before the new one.